The combo box used in tabbed dialogs caps its popup list at the box's width. Long entries are cut off, for example a language list in a translated dialog where names like "A language with a very long name (Long)" no longer fit. The popup should instead be as wide as its longest entry needs, even when that is wider than the box, so every entry can be read whole.

Today TabbedDialogCombo overrides showPopup. It asks the style for the popup and arrow subcontrol rects and finds the popup container, which is a QFrame child. It sets the container's maximum width to the popup width minus the arrow width, and it resets the list's minimum and maximum widths, because the application style may already have widened the list. The application style's widenPopupList then backs off whenever the list's parent has a maximum width below QWIDGETSIZE_MAX. So the cap wins, and long entries get truncated. The fix is to drop the override entirely, not to tune the cap. With it gone, Qt's own sizing and the style's widening both apply. The bail-out in widenPopupList exists only for this cap, so it goes too. The header comment and the showPopup declaration change with it, and the now-unused includes are dropped.

The test should pin down what the user sees, not the container width. The combo is narrower than its entries. For each row, the part of the item's visual rect inside the viewport has to be at least the text's advance plus the style's focus-frame text margins. It should run under both Fusion and DravikStyle, since only the latter widens the list itself.